Rewriting a file in place can still damage it on a file system that cannot reserve space, such as ext2. If the new content grows past the blocks the file holds but stays within its earlier memory pages, a full disk fails the write after the head is already overwritten. A process in its own PID namespace that sees another namespace's /proc does not recognise its own /dev/fd paths. Callers of rewriteExistingInPlace also cannot tell "left alone" from "sync failed", so a return-code file's "-1" may go unverified.

Today the in-place rewrite splits the work at the memory pages of the earlier content (inWholePages). Content within those pages is one write. Only what lies beyond them is written and synced first. But pages say nothing about disk blocks. A file of 4200 bytes holds fewer blocks than its two pages, so growing it to 7400 bytes needs new blocks that the single write then asks for. On a full ext2 disk that write can fail halfway. I want the split at the bytes the file really holds: st_blocks times 512, capped at the size rounded up to st_blksize. The cap matters because ext2 counts indirect blocks in st_blocks. The test should pin that case: a second file that is mode 0200 and owned by another user, so the writer cannot read it back.

The descriptor check builds "/proc/<getpid()>/". In a PID namespace of its own that sees another namespace's /proc, that number is wrong. Reading the /proc/self link gives the number /proc itself uses. Where that link is missing, nothing is treated as a held descriptor. The header comment has to say so.

rewriteExistingInPlace returns bool, which folds "never opened" and "sync failed" together. I am changing it to return WholeFile: NotCreated when it leaves the file alone, NotWritten when a sync fails. For the return-code file, a failed sync must not put back an earlier "0". So this caller keeps the new content, while a report puts back the earlier one. The caller then ends the run with -1.

A shorter content is cut last. A kill between the write and the cut leaves something like "01", "11" or "21" after "-1". The return-code reader has to accept those, and the header should state that tear plainly.